The formatter that turns a byte-fallback step into its "<0xNN>" token (uppercase hex) can only be reached from inside the Viterbi decoding source file. Other code, and tests, need to build or check those tokens the same way the decoder does, rather than keeping a copy of the logic.

Right now write_byte_token sits in the implementation file, probably inside an internal scope next to helpers like total_order_key. It fills six chars: '<', '0', 'x', the high and low nibbles from an uppercase hex table, then '>'. Anything outside that file that needs the same token would have to repeat this, and the copies could drift apart, for example on case. I'm moving the function out of that local scope and declaring it in the header in namespace quillstem. The header comment states the contract: "<0xNN>", uppercase hex, the token of a byte-fallback step. The signature stays the same, a fixed 6-char output buffer with no terminator, noexcept.

The definition has to move to a place with external linkage in the same namespace, so it links against the declaration. Callers in this file keep working. A test should check the boundary bytes 0x00 → "<0x00>" and 0xFF → "<0xFF>", and one mixed value such as 0xAB, to pin down uppercase output and nibble order. It should also confirm that exactly six chars are written.